The tray icon looks the same whether every configured scale is being read or one has stopped reading. Only the tooltip lists the scales that are not reading. While the service runs with such a scale, the icon itself should show a warning. It should go back to its plain form once every scale reads again, so the problem can be seen without hovering.

Right now AtualizaDicaBandeja builds the tooltip from windowTitle() plus FPainelBalancas->BalancasSemLeitura() and sets it on FTrayIcon. It never touches the icon image. This function already runs whenever the set of non-reading scales is recomputed, so it is the natural place to choose the image too. I keep the list in a local so the tooltip and the icon come from the same value. Then, only when Iniciado() is true, I call SetImagemBandeja with 0 if the list is empty and 2 if it is not. The guard matters because a stopped service has its own greyed icon, image 1, and every scale shows as stopped then. Without the guard the tooltip refresh would overwrite that image with the warning one.

Outside this function, I still need to check that the panel refreshes when settings are loaded, so that a newly configured scale is counted. A test should start a serial scale and see image 0 while it reads. After the scale hangs up it should see 2. After stopping it should see 1.